The control outlines are nearly invisible. Buttons, toggle boxes, combo boxes, text editors, list boxes and slider text boxes are framed in a colour so close to their dark fills and to the window behind them that you can't tell where a control starts or ends. Keyboard users also can't easily see which button or text field has focus. Every control's outline should reach at least 3:1 contrast against both its own fill and the window, and focus should show clearly in the accent colour. This matters for anyone with low vision and for anyone working from the keyboard.

Right now the look-and-feel frames every control in Palette::outline. That covers the outline colour IDs for ComboBox, the Slider text box, TextEditor and ListBox, plus the strokes drawn by hand in drawButtonBackground and drawToggleButton. Palette::outline is a quiet tone meant for separators and tracks. Sitting next to Palette::surface and Palette::raised fills, it barely shows, so a control's edge disappears into its own body and into the window. TextEditor::focusedOutlineColourId is never set, so the focused frame is whatever LookAndFeel_V4 picks. Buttons get no focus indication from us at all.

The palette already has a colour far enough from the dark fills: Palette::textDim. I won't brighten Palette::outline itself, because Slider::backgroundColourId still uses it for the slider track, and probably other places rely on it being quiet too. Instead I'll add a file-local alias, controlOutline, as a const reference to Palette::textDim. I'll point every control outline at the alias, so the intent ("this is a control's edge") has one name. The comment will point to the header, where the contrast reasoning belongs. TextEditor::focusedOutlineColourId gets Palette::accent so a focused field is distinct from an unfocused one.

For buttons I'll override createFocusOutlineForComponent. JUCE draws focus outlines in a separate window over the component, so I need a FocusOutline::OutlineWindowProperties. Its getOutlineBounds returns the focused component's screen bounds, so the overlay lands exactly on the control and not around it. Its drawOutline strokes an accent rounded rectangle 2 px thick, inset by 1 px, with a 4 px corner. That covers the control's two outer pixels, so the accent replaces the control's own edge instead of doubling it. The rounding will differ slightly from the button's 6 px corner, which I can live with for a focus ring. The override only does something for components that opt in. In the account page, the buttons will call setHasFocusOutline(true). The text editors won't, since they already draw their own focused frame and a second ring would clash.

The toggle box has a subtle problem. It strokes the 18×18 box at integer coordinates, so a 1 px line straddles pixel boundaries and renders as two half-tinted columns. That dilutes the new contrast as badly as the old colour did. Reducing the box by 0.5 before stroking puts the line on whole pixels. The fill stays on the full box, so the outline now sits just inside it. The button background already insets its area by half a pixel and shrinks width and height by one, so it only needs the colour change.

The colour test that checks every ID against the palette has to move four entries from Palette::outline to Palette::textDim and gain the focused-outline entry for TextEditor. Slider::backgroundColourId stays on Palette::outline, and the test should keep saying so.

Beyond that, I want a test that measures what is actually drawn, not what is configured. For a button, a toggle, a combo box and a text editor, I'll render each control, sample one pixel on its edge and one inside it, and compute the WCAG contrast ratio from relative luminance. The edge should be at least 3:1 against the fill and against the window colour. That catches both a poor palette choice and the half-pixel blending on the toggle box.